The Python extension module `_value` handles JSON but has no YAML support. I want Python callers to be able to load and dump YAML through the native value layer. Loading and dumping should match PyYAML's safe loader and dumper closely, including its error messages. Dumping needs to accept `allow_unicode` and `sort_keys`. Long parses and dumps should not hold the GIL.

Today the nanobind `_value` module exposes JSON helpers. Those helpers convert a Python object to a `zorvat::Value` with `from_py`, release the GIL while the C++ serializer runs, and hand the result back through `to_py`. A native YAML implementation now exists, backed by libyaml, with `safe_load` and `safe_dump` in the `zorvat::yaml` namespace. Python still cannot reach it, so the new functions have to be bound the same way. For loading, I pull the input string with `arg_str(stream, "stream")`. That keeps argument type errors consistent with the other bindings and leaves the handling of str versus non-str input in one place. Then I run `yaml::safe_load` under `gil_scoped_release`.

For dumping, the `from_py` conversion has to finish while the GIL is still held, because it touches Python objects. Only the pure C++ dump runs with the GIL released. I keep the PyYAML keyword names. I set `allow_unicode` to default true and `sort_keys` to default false, and I allow `data` to be None. Tests should cover round-tripping scalars, mappings and sequences, and a None document. They should check that the output respects sort_keys and allow_unicode. They should also check that a malformed document raises an error whose message carries the PyYAML-style mark snippet.